When Record is pressed while the PulseAudio source is still waking up and has sent no audio yet, the capture wrongly treats part of what follows as heard before the click. The start of the take can be lost. Everything such a source sends should belong to the take.

Right now start() locks the connection and calls readStream(). It then sets heardBefore_ from heldBytes(), meaning what has arrived plus what the source still holds, so those bytes count as heard before the moment Record was pressed. That holds for a source that is already streaming. A source that has only just opened and has delivered nothing yet reports a latency that measures nothing real. Any held amount it reports then gets subtracted from audio that actually belongs to the take.

I want to tell "still waking" apart from "running", and the simplest signal is whether any bytes have arrived since open(). I'll keep a 64-bit arrivedBytes_ counter. open() resets it, and measure() adds to it, since measure() already sees every byte that is passed in, silent or not. levelBytes_ can't do this job because it resets with every level step. start() then uses heldBytes() only when arrivedBytes_ is above zero, and uses zero otherwise. A test should open a source that hasn't sent anything yet but reports held latency, press Record, and check that the take keeps every byte sent after that.